The sizes-form redraw benchmark carries its own startup code: forcing an offscreen display, pointing settings at a throwaway folder and creating the application object. That setup should be common to every GUI benchmark, not copied into each one, so it stays consistent.

Right now this benchmark file defines main itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It makes a temporary folder with mkdtemp and, when that succeeds, points XDG_CONFIG_HOME at it so the window's stored placement never lands in the user's settings. It then builds a QApplication and runs the benchmark library's initialise, run and shutdown steps. That is generic scaffolding that any widget benchmark needs, and the same cleanup is happening elsewhere, as with the shared PDF tools for tests. So I'll delete main here, along with the QApplication and cstdlib includes it alone used, and keep only the benchmark bodies and their registration.

The benchmark target will then need a shared main that does the same setup, linked in by the build. That still needs a look. I must keep the offscreen default overridable and keep the private config folder, or the placement leaks. A check should confirm that BM_RedrawAfterCalculation still links, runs headless with both arguments, and leaves the real settings untouched.